The benchmark binaries have two problems. The old-calculations template that one scenario builds stops right after the report, without marking the end of the component list, so loading it does not match a real template. The sub-reports-made-in-code scenario should report only the cost of making thousands of sub-reports, with tearing them down left out.

OldCalcs converts a text template to binary with ObjectTextToBinary and returns exactly the bytes written. A template's component list ends after the report, and that closing zero byte is not part of what comes back. A loader that reads the list to its end probably runs past the data or rejects it. Appending a single '\0' to the returned string is the smallest fix. It keeps the conversion untouched and makes the bytes look like a stored template.

In PPSubReportsMadeInCode, the owning TComponent Form lives on the stack inside the loop. Each round therefore ends by destroying the report and every TppSubReport it owns, which for counts like 20000 is substantial work and probably distorts the figures. I will allocate Form with new and let it leak with the process, with a comment saying so, and pass the pointer to TppReport and TppSubReport. Making the freeing cheaper instead would be a separate job. Making itself still depends on how ForEachChildReport walks sub-reports, which is being changed elsewhere. A check should confirm that the template loads cleanly and that the per-count times scale sensibly.